The code that fetches and reads weather pages is spread across the app and weather areas. ServerWeatherSource sits in app, while Extraction, StripMarkup, ServerHosts and WeatherAddresses sit in weather. Gather this page-handling code into one place, so page reading is separate from weather values and app wiring, and keep every caller building.

This file pulls ServerWeatherSource from app/ and Extraction and StripMarkup from weather/. None of these are really app wiring or weather values; they fetch and cut up server pages. Other files are taking the same moves: the fuzzers, benches and test support now include pages/Extraction.h, pages/StripMarkup.h, pages/ServerHosts.h and pages/WeatherAddresses.h. The reading functions are also moving into a PageReadings namespace, with conditions returning the stripped text alongside the reading. So this file only has to follow the new paths.

I'll point the three includes at pages/ and put each one back in alphabetical order within its group. This file calls nothing by a changed name, so only the includes move. The build should show whether anything here still relies on the old paths. No new test is needed. The existing tests that include these headers should still compile and pass once they follow the same moves, which shows the move altered no behaviour.